The German interface still has gaps. The note-length box needs to show its choices in German, Normal, Lang and Kurz. Typing a German initial, with the list closed or open, must pick the matching length. The chant must still keep the English value, so files stay the same whichever language the interface uses. The Check Letters summary is longer in German and must be shown whole, not cut off. The Datei menu needs a German "Neue Sammlung" item, and the Silbe menu a German "Letzte auswählen" item. The Find prompt now gives a longer German text, and the test must expect it.

The interface-language tests already cover menu captions, window captions, the statistics window opened by German keys, the undo step name and the German questions. They do not yet cover the note-length combo box, the Check Letters summary, or the two new menu items. The Find question also still expects the old short prompt, "Kurzname des Gesangs eingeben". That prompt now says the user may give the short name or part of the short or full name, so that data row must expect the new wording.

The menu items are the easy part. I add two rows to the menu data table. One is "Neue Samm&lung" under Datei for mnuNewItem. The other is "Letzte aus&wählen" under Silbe for mnuLastSyllableItem. The existing menu test opens each menu by its German caption, so these rows check the caption and its accelerator with no new code.

The length box needs a real test, because here the shown text and the stored value part ways. I build a chant with one neume of two notes and wait for noteLength(1) to be enabled. I no longer reach it by Ctrl+Down from the syllable, since a click on the enabled box is enough. I click it and wait for the list. Escape closes the list, and I check that the focus comes back to the box. Then I check the item texts in order: Normal, Lang, Kurz. Typing "k" must make the current text Kurz and store NoteLength::Short on the first note. That keystroke is the real proof: an English list has no item starting with K, so it would fail. In the open list, typing "l" and then Return must store Long and show Lang. Both Lang and Long begin with L, so on its own that step proves only that the open list is searched and committed on Return. The closed-box step, with "k", is the one that shows the list is in German. I need QAbstractItemView in the includes for view().

For the summary, I start with a chant of two syllables with a real Latin line. I click the first syllable's text and press Ctrl+L. Then, for up to 3000 ms, I wait for a QLabel named "Summary" in the frame that is visible and not empty. I look the label up by name rather than through a form accessor, because it probably lives in the checking window or dock, not in the form.

The test must work whether the label wraps or not. If it wraps, the height it needs comes from heightForWidth at the contents width. If it does not wrap, the height comes from sizeHint, and the text's horizontal advance must also fit in the contents width. Either way the needed height must not be more than the contents height. I pass the text as the failure message, so a failure shows the words that did not fit.

One oddity is that the statistics comment now sits above the new length test rather than its own function. It is harmless, but worth tidying. Beyond this file, the facsimile tool-bar check now counts nine actions over every tool bar, which suggests that window grew. I leave that to its own tests and pin down here only what the German interface promises: German words shown, English values kept, and text not cut off.